The headless platform can simulate only one gamepad. Split-screen play with several local players therefore has no way to be scripted or tested in headless runs: every pad command lands on the same pad, and rumble cannot tell pads apart. I want several pads, each plugged in, pulled out, moved and pressed on its own. Slot 0 should be the default, so existing scripts and tests behave exactly as before. A slot outside the valid range should be ignored. Rumble records should say which pad they came from. The game's single-pad view should follow whichever pad was used last.

Right now HeadlessPlatform keeps a single PadState called pad_. connectPad sets its connected flag, and disconnectPad resets it to a default PadState. setPadAxis and setPadButton drop input while the pad is out, and axes are clamped to 0..1 for triggers and -1..1 for sticks. rumblePad records a RecordedRumble only when the pad is connected and padRumbles_ is set. Nothing here can stand for a second controller. So the split-screen seating logic, where pads take players in the order they arrive, cannot be exercised at all.

I'll replace pad_ with a fixed array of kPadSlots states. Each operation takes a slot that defaults to 0 in the header, so current callers compile and behave the same. A small padSlotInRange helper guards every entry point, so a bad slot is a silent no-op. That matches the documented rule that a slot out of range is ignored. I'd rather not throw or clamp, because a script typo shouldn't crash a run. The clamping and the drop-while-disconnected behaviour carry over unchanged, now per slot.

The Platform interface still has the old slotless padState() and rumblePad(strength, duration), and I keep them. They need a meaning, so I track drivingPad_, the last slot that received an axis or button. The slotless calls forward to that slot. Because drivingPad_ only updates on accepted input, a pad that is out of range or disconnected can't take over. padState(slot) returns a default, disconnected state for bad slots. rumblePad(slot, …) stores the slot in RecordedRumble. The runner's JSON can then add a pad number only for non-zero slots, so pad 1's output lines stay exactly as they were.

Other pieces have to change too. The header needs the array include and the new overrides. The script commands need a pad field. The runner needs a --players option. Tests should pin down several things. Connecting slot 2 first seats the first waiting player. Pulling that pad leaves its player standing. A later pad takes the waiting seat. A free pad's Start seats a waiting player. The keyboard player isn't moved by any pad.